The report services layer currently pulls in the designer dialog, the preview dialog and the Qt printer classes directly. As a result, any code that only needs to build reports or print them to a folder, such as headless tests and the core receipt printing, also drags in the full widget-based designer, preview and QPrinter stack. I want the base report services to stay free of those UI and printer dependencies. Printing to a folder must keep working exactly as it does now. Real printer output, preview and design should come from a separate UI layer that the application installs at startup.

Today ReportServices::print first checks for empty pages. When no folder is set and a default printer exists, it renders to a QPrinter. Otherwise it writes job files into the folder, falling back to AppPath/PrintOut or the temp path. preview opens ReportPreviewDialog and design opens ReportDesignerDialog. This is why the file includes reportdesigner.h, reportpreview.h, QPrinter and QPrinterInfo. The receipt code in another file has the same coupling: it pulls in QTreeWidget and list popups for the multi-row print. That part is being moved into a receipts/ui file. Its helpers become public (LoadPrintStyle, PrintJobName, PreviewOrPrint, BuildReceiptPages) so the UI side can reuse them.

My plan is to make the base ReportServices do only folder printing. print will ignore jobName and forward to a free function, PrintToFolder. That way a derived UI service can still reach the folder path, for example when g_folder is set. preview becomes a no-op and design returns false. The QPrinter branch, with its MsgError on a failed render, moves out entirely. A printer-aware subclass can then override print, preview and design. The new test including report/ui/printerservices.h suggests where that subclass goes, though I still need to look at that file.

For the override to take effect without every caller changing, ReportUi() needs a replaceable default. Right now g_current is what tests set, and g_default is a plain object. I'll turn g_default into a pointer to a static g_base and add SetDefaultReportServices. Passing null restores g_base, so no caller can leave ReportUi() dangling. The order of precedence stays the same: g_current wins, then the default. The application's startup should register the UI services as the default. That wiring, and the header declarations for PrintToFolder and SetDefaultReportServices, still need doing.

Edge cases: empty pages still return false before any folder is touched. With no folder configured, we now always fall back to PrintOut rather than a physical printer, unless the UI default is installed. Tests should check three things. First, the base services write files into the folder and record them in PrintedFiles. Second, SetDefaultReportServices(nullptr) restores the base. Third, SetReportServices still overrides the installed default.